Under a dark desktop theme, parts of the program become hard to read. The shaded result labels, the help page's list bullets and the grid's number column can end up with theme-coloured text on a fixed light background. Every text should stay readable whatever the theme. The negative net balance must still show in red.

Today `addResult` gives each result label a style sheet built by `resultStyleSheet`, with a fixed green background and a text colour of `#ff0000` or black. The budget test checks the colour by searching the style sheet text for `#ff0000`. Mixing style sheets with palettes is why theme colours leak through in places. So I'm moving the result labels onto the palette through a shared colour helper (`showAsTotal` in `common/Colours.h`). With that, `resultStyleSheet` and the old `showAsInputBox` in Fonts go away.

Once the style sheet is gone, the test has to read the label's `QPalette::WindowText` instead. For `NetBalance` at $-300.00 I compare only the hue against 0 rather than an exact RGB value, so the test doesn't depend on which shade of red the helper picks. `NetBalanceBgt` must stay exactly `Qt::black`. The existing check of the monthly figure still applies.